The shell tests need to cover two failures and follow the frame drawing's move from bands to a shared thread pool.

First, with no display at all, the program should end with exactly one line on stderr, "VIRRASTEL BY Quelmora 1099: cannot open a window (no display)", and status 1. It should not try a message box that nobody can see.

Second, a monitor that reports many sizes, such as a 4K panel with 33, yields more modes than the mode table holds. The cut must thin the middle sizes evenly. It must keep the classic small sizes and the largest ones, because those large sizes are why the list exists.

Today this test file includes resources/bands.h and checks threading through band_threads_option and band_count. That header and those names are going away. Frame work is now recorded into a frame list and run on a thread pool, so the file needs resources/thread_pool.h and resources/frame_list.h. It must also set pool_threads_option and compare pool_threads against the requested count. In the present-conversion test the names in the comment change, from bands to strips, along with the threading names. The loop over 1, 2 and 7 threads, the bit depths and the padding cases all stay as they are.

The frame list also changes what the clear test can assume. Until now, raster32_driver.clear_frame and clear_depth took effect at once. Now they are recorded until the present runs them. The test must therefore call frame_run before it looks at the other buffer, and again after clearing the driver's own buffers. Without those calls the expectations of zeros would probably read stale values. The second check, that the driver's frame_buffer still holds 0xFFFFFFFF after clearing the other buffer, stays the same.

For the missing display, plat_video_init currently returns a plain bool, so "no display" and "video failed" look alike. In the headless layer it becomes a three-way start: ready, failed, or no display, switched by headless_set_no_display. The shell test asserts the user-visible outcome:
- exit status 1
- the exact single line on stderr
- headless_message_boxes() empty
- display_video_ready false

A message box is the usual path for fatal errors, but it makes no sense without a display, so the test rules it out explicitly. Checking the exit code and the full stderr text together needs more than EXPECT_EXIT's regex, which is why I pull in support/exit_capture.h for run_to_end. I probably need to check what its second argument means before relying on it.

For the mode list, headless currently builds modes only from the desktop size, in headless_reset and headless_set_desktop, and plat_list_modes copies entries until capacity. A long list is therefore simply truncated. Since modes are ordered by width, that truncation likely drops the largest sizes, and those are the ones a big monitor needs. I want headless to mirror the SDL layer. It keeps extra monitor sizes (headless_set_monitor_sizes), appends the desktop size, and builds the list through plat_mode_list_build with the capacity, so the cut happens where real builds make it. Two other cuts are possible, dropping the classic sizes or keeping the first entries, and both are worse. The small 4:3 sizes back the default selection, and the large ones are why anyone has the monitor.

The test feeds the 33 reported sizes and first asserts that the unthinned build is 148 modes. It then requires mode_count to equal MODE_TABLE_SIZE, so the cut actually happened. It checks several things in turn:
- modes come in groups of four with the same width, in PLAT_MODE_DEPTHS order
- 320x240, 400x300, 512x384, 640x480, 800x600, 1024x768, 2880x2160 and 3840x2160 survive
- the table starts at 320x240 and ends at 3840x2160
- widths never decrease

Evenness is pinned down by walking the 8-bit entries of the full list and requiring that no two neighbours are both missing from the table. Finally, the default selection still labels as 320x240x32bpp.

Other tests still need a look. The show tests and the bench use pool_threads and frame_run in the same way. Any test that set desktop modes implicitly through headless_set_desktop now gets them at listing time instead, which should give the same result for a single desktop size.